The settings window that hosts the carried property pages does not yet support the firmware-update pages: they have no state to read and their dialog templates are absent from the carried resources. These pages need that state and their templates so they can be hosted like the mixer and routing pages.

Right now the window class keeps the timer id, the device-notification handle, the visibility flag and the list of carried pages in mCarriedPages, but nothing for firmware update. The pages for that flow need a state object to bind to, and it has to outlive each page. That makes a member of the window the natural owner. So I include panel/FirmwareUpdateState.h and add a FirmwareUpdateState member next to mVisible. I comment that nothing in the program fills it yet, so nobody assumes real device data is flowing.

The pages also need their templates. In CarryingResources, next to the mixer and routing additions, I call AddFirmwareTemplates on the shared module, and I include panel/FirmwareResources.h there. I still need to check where these pages get constructed and given a reference to mUpdateState, and whether the member's declaration order matters. It probably does, because the member should be declared before mCarriedPages, so it outlives any page holding a reference to it. A test should check that the module contains the firmware dialog templates, and that a default-constructed state renders without crashing.